The size of a block-compressed (DXT) mip level is worked out separately in several places: the DDS reader, the block decoder, the block padding step and Texture::BlockBytes. Each has its own copy of the "whole 4x4 blocks, at least one" rule. These copies could drift apart, and a mismatch would corrupt loading or uploads. The rule should live in one place, with tests covering partial and tiny levels.

Today, four places compute a compressed level's size by hand. ReadLevel in the DDS path does it inline with `std::max(1, (w + 3) / 4)`. DecodeDxtLevel and PadBlocks repeat the same expression for blocks across and down. Texture::BlockBytes relies on a private BlocksAcross helper in an anonymous namespace. The logic agrees now, but nothing enforces that. The per-block byte count is also chosen twice: ReadLevel hard-codes 8 versus 16 rather than calling DxtBlockBytes. I want the block-count and level-size rules exposed once from the DXT header, next to DxtBlockBytes. Every caller should then use them, and the private helper in the texture code goes away. Keeping the multiplication in size_t throughout avoids the mixed int and size_t product that PadBlocks currently uses. The DDS reader's file needs its include updated.

The edge cases are what the tests should pin down. A dimension of 1 must still give one block. A dimension of 4 is exactly one block, and 5 spills into a second. For level sizes, Dxt1 at 1x1 should be 8 bytes, and a partial Dxt1 level such as 8x5 should be 2 by 2 blocks. A 16-byte format like Dxt5 should use 16 per block. Through the device, a Dxt3 texture at 16x4 with three levels should report BlockBytes matching the helper. Its later levels are partial blocks, and the smallest still counts as one whole block.